In HEAT mode, a freshly started game's hot pipes lose their heat right after they are drawn, so they don't show as hot. A new game should keep the hot pipes it was just given. It should also start with no leftover hazard-warning blink from the previous game.

Today FullRedrawTick rolls the paint colour and calls DrawHotPipes, then calls GameTick. For a non-restored start, GameTick calls NewGame, which sets PipeHeat(p) to 0 for every pipe. The pipes DrawHotPipes just marked active therefore end up with no heat, and nothing shows them. I could move the hot-pipe drawing after NewGame. But the colour is meant to be rolled before the hot pipes, and NewGame is reached from inside GameTick's start phase, so reordering would mean restructuring that flow. Instead, NewGame keeps the heat: in mode::Heat, any pipe with PipeActive(p) == 1 gets heat 10, and every other pipe gets 0. In other modes no pipe is active, so the result is unchanged there.

GameTick's ReserveStep arms the new HazardBlink counter when the reserve first drops into its low band. NewGame has to reset it to 0 with the other per-game counters, so a blink can't carry over.

A test should run a non-restoring HEAT full redraw and check two things: each drawn hot pipe has heat 10, and an inactive pipe such as 1 stays at 0.